With Alt held, pressing a key that the input method takes (a dead key such as on the French layout, or the Compose key) makes the menu bar believe Alt was pressed alone. When Alt is released, the menu bar enters its keyboard mode, and that mode swallows the keys that follow. The menu bar should see such a key as pressed with Alt. Alt pressed and released alone should still open the keyboard mode.

The dead-key guard watches native X key presses. It feeds them to its own compose state and resets keyTranslator() through an application event filter. When Alt is held on a key the input method takes, the toolkit produces no key event. The menu bar's own application event filter therefore sees only Alt going down and up. It takes that for Alt alone and opens its keyboard mode.

I plan to give the guard a second compose state, mProbe, so it can test whether a keysym would start or finish a sequence from an empty state without disturbing the real one. When Alt is held on such a key, the guard sends a KeyRelease of Qt::Key_unknown with the current modifiers. It goes to a witness object that takes no key, and only after the toolkit has delivered the earlier events. That release passes through the menu bar's filter and ends its wait. It reaches no control and no shortcut, and the translator-reset filter, which acts on presses, ignores it.

The file's header comment needs a paragraph describing this. Tests should use the French layout and compose:ralt, and should check two things: Alt held on the key leaves the menu bar closed, and Alt pressed and released alone still opens it.